On the embedded SQLite database, every statement goes through Qt's SQL layer. Parameterized statements that run over and over should instead run directly on the SQLite engine and stay compiled between runs. Busy retries, failure messages and the statement observer must keep working as they do now.

Today Backend::query calls the observer and then runs the statement itself through QSqlQuery. Statements with parameters are kept in a PreparedStatements cache, which holds only QSqlQuery objects, and forgetPreparedStatements is not virtual. A SQLite backend that wants to compile statements against the raw sqlite3 connection has no point where it can take over execution, and it cannot reuse the LRU cache for its own statement type. I'll split query so that the observer call stays in query and the rest moves into a protected virtual execute. SqliteBackend can then override execute while every backend still reports each statement to the observer. Making PreparedStatements a template over the statement type lets both backends share one LRU policy instead of copying it. The header's forward declaration becomes a template declaration and m_statements becomes PreparedStatements<QSqlQuery>.

forgetPreparedStatements has to become virtual so the SQLite cache is also cleared before the connection closes. Backend's destructor calls it, though, and a call made there stops at the base version. SqliteBackend probably has to clear its own cache in its own destructor, or rely on m_compiled being destroyed first. This needs a look. Tests should pin down four things. The observer still sees each statement once. A plain statement is never kept. A statement with values is reused on its second run. Busy failures are retried only outside a transaction.